Normalizing records returns nan or a wrong value when a field's minimum and maximum are so far apart that their difference overflows a double, for example bounds of -1e308 and 1e308. Values at or inside such bounds should scale to 0–1 just as they do for ordinary bounds.

In normalizeInto, after clamping x into the bounds, I compute (x - lo) / (hi - lo), plus 0.0 to turn a negative zero into 0. When lo and hi sit near opposite ends of the double range, hi - lo overflows to infinity. If x - lo also overflows, as with x at 1e308 and lo at -1e308, I get inf / inf, which is nan. If it stays finite, a finite number over infinity gives 0, so a midpoint such as 0 within ±1.7e308 comes out as 0 instead of 0.500.

The fix is to check std::isinf on the range and, only then, subtract the halves: x / 2 - lo / 2 over hi / 2 - lo / 2. Each half is at most half the largest double, so the differences cannot overflow, and halving keeps the ratio. Limiting this to the overflow case leaves every ordinary result exactly as it is now. The hi == lo test still guards the division, so equal bounds still give 0. The test needs a first column at ±1e308 so the end points give 1.000 rather than nan and 0.000. It needs a third column at ±1.7e308 where 0 gives 0.500. It also needs a second column with the minimum above the maximum, to pin that this existing case still yields 1.000 with such huge bounds.